Clicking Remove From Startup in the startup items dialog deletes the marked login items on the main thread, so the window stalls while files are removed. The removal should run off the main thread like the tools' other work. The window should keep answering, and a second click should not start another removal.

Today SystemTools::buttonStartupIssuesClicked calls removeMarkedStartupItems directly on the main thread, then rescans and reports. The refresh and memory freeing already run on the object's workers_, so I want the removal to follow that pattern. It runs the removal on a worker, posts the count back, and only then rescans, emits loginItemsRemoved and shows the result. A removingStartupItems_ guard keeps it to one at a time. The button is also disabled up front, and the click is ignored while workers are stopping. To test this I need a way to hold the worker, so the context gets an injectable removal function, with removeMarkedStartupItems as the fallback when none is given.

In this test harness I add a removeStartupItems member and wire it into the context. The wrapper lambda delegates to the member when it is set and to the real removal otherwise, so existing tests keep their behaviour. Those tests now have to pump until the result is told. A new test holds the removal on a promise and checks several things. The removal must run off the main thread. The main loop must still serve posted work. The button must stay off and a second click must add no call. Once the removal is let go, exactly one removal should be reported and the item should be gone. The promise must always be released before the harness joins the worker.